The run report is to say how the frame rate was settled. Today an estimate only prints the measured fps and the estimated rate to the console. A caller cannot learn the measured figure, or whether the rate fell back to the 24000/1001 default because there was no sound or because the measurement matched no known rate.

EstimateFrameRate returns void today. When audioSampleFrames is zero it sets the default rate and the 24000/1001 pair and returns at once, with nothing printed. Otherwise it computes fps from frameCount against the sample frames at 48000 per second and prints "fps". It rounds that figure and maps it to a rate. If no rate matches, it writes the same default, and it ends by printing "estimated framerate". The caller gets no sign of which path ran. The report's RunFacts has estimatedFps and a rateSource of "override", "estimate" or "default", and the caller probably needs both of those from here.

Parsing the printed text back would be brittle, and a flag stored in FrameRate would mix outcome with configuration. So I have the function return a small struct instead: an optional fps, left empty when there is no sound, and a defaulted flag set on both fallback paths. The out parameter keeps its stdout default and the printing stays as it is. Callers that ignore the return value still compile, but the report path needs a look to use the new value. A test should pin down three cases. With zero sound, fps is empty and defaulted is true. With an unmatched measurement, fps is present and defaulted is true. With a matched rate, fps is present and defaulted is false.